With many sites in the SQLite register, searching for a common word, or just opening the list, is slow. The first page and its count come back only after every site is scanned. The first page sorted by code should appear promptly, and the count should stay cheap.

In the migrations, obiekty currently has an index on kod_maly and an archive flag, zarchiwizowany, but nothing that serves "sites not archived, ordered by kod". The search is changing so that a common word no longer goes through the trigram index. Instead it walks the sites in code order and checks each one with a GLOB until the page fills. The count is also being capped with a LIMIT. Both of those plans still scan the whole table unless something gives the rows already ordered by kod and already filtered to non-archived ones. The same holds for a plain list with no words, whose count also runs over the whole table.

So I am adding a partial index on obiekty (kod) WHERE zarchiwizowany = 0. It goes in as one more statement in the existing migration, after the archive column exists. A partial index stays smaller than one on (zarchiwizowany, kod). It only helps when the query's condition is literally zarchiwizowany = 0, and the search builds exactly that text. When archived sites are included, the partial index does not apply, and that case probably stays a full scan. I need to check whether kod ordering uses the same collation as the index, so the index can satisfy ORDER BY. A test should check that the migration creates the index on a fresh database and on an existing one. Ideally it should also check, through EXPLAIN QUERY PLAN, that the default search uses it.